The start-up sequence has no place where a tab can fill its calibration lists and load metrology profiles once the selected model is known. Today this rides on the language hook, which runs whenever a language file is applied, not at a fixed start-up point. I want a once-per-start-up step that runs when the model is known, so the start-up order is explicit and testable.

Today `AnaForm::FormLoad` only leaves comments for steps 5 and 10, saying the calibration lists are filled by the calibration tab's language hook (diloku) and the metrology profiles are loaded by the calibration tab. That ties model-dependent start-up work to language application. Language hooks also run when the user switches language, so the work is not bound to start-up. I'll add a separate list of start-up hooks with its own registration method, next to `addLanguageHook`, and run them at step 5 of `FormLoad`, after the model is resolved. Steps 5 and 10 then share one comment. I won't try to make the language hook aware of the model: the two concerns fire at different times and for different reasons. The calibration tab will probably need to register through the new method instead, and I still need to check its code.

A second `FormLoad` would prepend "00".."99" to Combo2 again. So `fillAddressList` returns early when the combo already has more than 11 entries. The start-up test should pin the full order: language hook, then grids 0–4, then the start-up hook seeing IndicatorModel "ZR1", then grids 0–4 again.